When an archive information block in a TZX file is cut short or has an inconsistent count, the reader's handling of it is tied to whether the block's bytes come out whole. Users then may not see the entries that are actually there. Archive info should always show its entries as far as the bytes go: whole entries in full, with the last text cut where the data ends.

Today the kArchiveInfo case in ReadFields walks the shared `part` reader. It reads a count byte, then for each entry an ID byte and a length-prefixed text, and stops when `part.IsCut()`. The result goes through `whole(...)`, which probably rejects or downgrades the block unless its bytes were consumed exactly. A block whose count runs past its data, or whose last text is truncated, therefore probably does not come back as a plain ArchiveInfoBlock. Such entries are written back by another path anyway, so they can be kept as they are. The reading only needs to decode what is present.

I will pull the parsing into a standalone `ReadArchiveEntries` that takes the counted span directly, declared in the header so it can be tested on its own. An empty span gives no entries. The loop stops at the stored count, or as soon as fewer than 2 bytes (ID plus length) remain. Each text length is clamped to the bytes left, so the final text is cut rather than dropped. Bytes left over after the count is satisfied are ignored. The case then returns an ArchiveInfoBlock without `whole`. Tests should pin down: an empty span, a count of zero, a count larger than the entries present, a single stray byte after the last entry, a text length that overruns the span, and a well-formed block reading exactly as before.